The Log dock fills with the same line over and over while a curve is measured. There is one "zem_check_measurement_status returned result_ok 0" line per poll and four identical get_measurement lines, so the useful lines scroll out of sight. A line that repeats right after itself should appear once, with a count of how many times it occurred. The Calls dock should still list every call. Two related fixes are also wanted. A frame read by hand on the get_measurement page should go into the page's own curve and leave the measured curve whole. The View menu should still offer the docks' toggles now that a File menu comes first in the menu bar.

The integration test currently builds the exact log it expects. It has the connect line, the settings and start lines, one poll line for each time the status was checked, and four get_measurement lines. It compares that list with the whole log. It works out how many rows of the Calls table belong to the curve from the length of that list. It also finds the View menu by taking the menu of the menu bar's first action. The slow-device test rebuilds the call order from the log by taking the function name of each "zem_" line, one line per call.

All three assumptions are about to break. The window gains a File menu, inserted before the existing first menu, so the first action is no longer View. I look the menu up by its object name, "viewMenu", which the menu setup code also uses to add the "Default layout" entry. That is sturdier than depending on menu position again. The log will fold a run of identical lines into one line ending in " (N times)". The expected log therefore becomes five lines: the three opening lines unchanged, one poll line, and "zem_get_measurement returned result_ok 0 (4 times)".

The poll count still depends on timing. I match the fourth line against an anchored pattern whose count suffix is optional. A single poll may then show as a plain line, and several polls show their count. The Calls dock is not folded. The number of curve rows is two, plus the poll count (or one when there is no suffix), plus the four reads. Each of those rows must still be tagged "curve". I could have parsed the whole log generically, but the fixed shape of five lines is a tighter check here. It proves the folding actually happened and does not only tolerate it.

In the slow-device test the log interleaves page calls and dock calls, so a folded line has to stand for several calls in order. I expand each matched line by its captured count and keep the rest of the comparison as it is. The comparison against the recorded order then still shows that the log lists calls in the order the record holds them. The pattern is a static QRegularExpression so it is not rebuilt on every line. While in that function I also join the wrapped previousEndMs line onto one line to match the formatter.

The page read changes meaning too. Today a frame read on the get_measurement page lands in the dock's latest curve, which the test checks at 75 points with 25 read. The dock will keep the page's curve apart from the measured one. The same checks move to the dock's page curve, with the same size, read count and the values at indices 50 and 60. A new check confirms the latest measured curve still reports 100 points read. That is the point of the separation: a manual read no longer overwrites a finished measurement.

The edge cases the tests should pin down are these. A lone poll may show without a count, the folded read line says exactly "4 times", and the log length is exactly five, so unfolded repeats would fail. The Calls rows still add up to every individual call. I still need to look at how the log widget folds lines, to confirm the suffix format matches this pattern. I also need to check that folding joins only consecutive duplicates, never lines separated by other output.